The 3DS reader's header is not in the project's formatting style, so running the formatter rewrites it. The trailing comments on the result codes and the keyframer node fields are misaligned: too far out on the result codes, and out of line with one another on the node fields. I want the header formatter-clean, with no change in behaviour, so that later real edits are not mixed up with whitespace churn.

The header is consistent in its contents but not in its layout. In the ThreeDsResult enum, every trailing comment sits one column further right than the formatter puts it: the formatter aligns a run of trailing comments to two spaces past the longest line, which here is the ThreeDsTooManyObjects line. In ThreeDsNode, the comments on name, instance and id are lined up with each other but not with the comment on parent, whose declaration is longer. The formatter treats those four as one block and pushes the first three out to match parent. That explains why formatting keeps touching this file.

I'll let the formatter's alignment stand rather than hand-tuning the spacing or turning formatting off around these blocks. Hand-tuned spacing would drift again the next time someone formats, and turning formatting off for plain declarations is not justified. Nothing else moves: enum values, field types and defaults (0xFFFF for parent), and the comment text all stay the same, so callers need nothing. The reader source and its tests probably need the same formatting pass so the whole format is clean at once. There is no behaviour to test here. After the change, the formatter should leave the file untouched and the existing 3DS tests should still build and pass.